Releasing a session while a worker thread is still waiting on a silent device is slow and unsafe. The release sits out the pending request's own limit, which can be up to 120 s. It only waits for counted requests, so a worker blocked on an event, a synchronous read or an upgrade-progress wait can have the session freed under it. It also gives up after a fixed time and tears the session down anyway.

Wanted:
- Release ends every such wait at once, as a lost link.
- Release waits until every caller has left before anything goes away.
- The owner gets no link-lost report for a break the release caused itself.
- The largest message accepted from the device depends on the session's stage (login, logged in, streaming) rather than one fixed size, so a device cannot push oversized messages early.

Today the destructor takes m_stateMutex and waits on m_stateCv for at most kOpenEndedWaitMs + kEventAWaitMs, until m_requestsInProgress reaches zero. Then it calls m_link->Close(). Nothing wakes the waiting request, so a release during a long request simply runs that request's limit out. Only Request-style calls bump m_requestsInProgress. WaitEvent, the synchronous reads Request0401 and Request0206, Login and WaitUpgradeProgress are invisible to the destructor. When the timed wait expires, it tears down regardless of who is still inside. So the bound is both too long and not a guarantee.

I will not lengthen the bound or count more things under the same timed wait. Instead, the destructor breaks the link first. Under the mutex it sets a new m_closing flag, forces m_requestState to kLost and m_status to 4. It then calls m_link->Abort(), notifies m_stateCv and calls NoteProgressEvent so the progress waiter wakes too. Every wait ends promptly on its own path, so the destructor can wait without a deadline for m_requestsInProgress == 0 and a new m_callsInside == 0. The session must never vanish under a caller, so giving up is wrong. I slice that wait by kPollMs * 10 and print a diagnostic every 100 slices, so a stuck caller shows up in logs. Only after that does Close() stop the link's threads, which run the dispatcher.

To count the other waiters I add a small RAII guard, InsideCall. It increments m_callsInside under the mutex, decrements it on exit and notifies m_stateCv. I put it at the top of Request, ValueRequest, Login, Request0401, Request0206 and WaitUpgradeProgress. Nesting, as with ValueRequest calling Request, just counts twice, which is harmless.

Several edge cases need handling:
- BeginRequest must not set kWaiting once closing, or a request that starts during release would overwrite kLost and wait its full limit. Once closing, the state stays lost.
- WaitEvent's predicate must also end on m_closing. It should return false unless the event itself fired, so a release never looks like a delivered event.
- Dispatch's lost-link branch probably runs as a result of Abort. It should still set kLost and wake everyone, but skip NotifyOwner(kLinkLost) when m_closing is set, since the owner asked for this. The existing once-only report for a real loss stays.

The message-size ceiling is a separate need along the same lines. The link should only accept what the session expects at its current stage:
- The constructor sets a small limit for the greeting and login stage.
- Login widens it to the replies' limit just before starting the receive thread.
- OpenStream widens it to the media-frame limit. It stays widened afterwards, because frames can still arrive after a stream closes.

This relies on the link's SetMaxMessageLength clamping to its own ceiling. I still need to check how the link handles a fragment header that claims a huge total.

The tests should pin down that a release during a counted request, an event wait and a synchronous read returns promptly as a lost link, not after the limit. They should check that the session goes away only after the waiter has left, and that the owner's link-lost callback is not invoked for a release while a real loss is still reported exactly once. For the limits, a login reply at the login-stage limit, and after login a reply at the reply limit, should break the link: the call returns kLinkFailed and GetStatus() is 4.